The About Mervane dialog can come out narrower than its title. The window manager then cuts "About Mervane" short in the title bar, or elides it. The dialog should always be wide enough to show its full title beside the frame's icon and buttons, whatever the system title font is.

CAboutDlg sets its window title, adds the version, the credit and the button box to a vertical layout, and leaves the size to the layout. The width therefore follows the widest child. The title bar is drawn by the window manager and gets no say, so a short body gives a frame too narrow for "About Mervane". Qt cannot measure the real decoration. I estimate it instead from QFontDatabase::TitleFont, made bold because most frames draw the title that way. I give each of the icon and the minimise, maximise and close buttons about the bar's height, which I take as the font height plus 8. I add two more of those widths as margin around the title. I set this as the minimum width after the layout is built, from windowTitle(), so it does not follow any later change to the title text.

The estimate is heuristic. Padding a fixed string would be simpler, but it breaks when the title font differs. A test should show that the dialog's width is at least the title's advance in the bold title font, plus some room for the frame.